The check that a table's image is just its codes in order currently runs in its own test, with no high-precision calibration file or hardware flag present. We want that check to run in the same setup as the high-precision grid test, so table 1's image is confirmed to be its codes in order even while table 0 uses the high-precision grid.

Right now HighPrecisionGridTakesEveryFourthPoint writes HighPrecisionCali.cl and a QZMarkPara.cfg with bHighPrecisionCali=1, calls CCaliLink::CreateTableAll, and checks three entries. Table 0 takes grid points scaled by 4194304/20. Table 1 keeps 10 * 65536 because its flag is off. A separate test, TableImageIsTheCodesInOrder, starts from Defaults(), sets kBoxSetB to -0.3, calls StoreBoxPara, and then checks the image. It never runs with the high-precision configuration present. So nothing shows that a table without the flag produces the plain in-order image while a sibling table is on the high-precision path.

I will fold the image check into the end of the grid test and rename the test to cover both claims. A short comment will mark where the table-1 image part begins. I am not copying the setup into a new test: that would duplicate the config writes, and running the check after the high-precision state is built is the point. The risk is that StoreBoxPara and whatever the check re-reads may now interact with the high-precision state already loaded. I need to confirm that the fixture and CreateTableAll leave that state as the image check expects. The merged test should pin down both the every-fourth-point entries in table 0 and table 1's image equalling its codes in order.